When a float argument of one layer changes, for example a bilateral filter's sigma, the next processImage call recomputes only the layers the change reaches and reuses the cached results of the others. Layers share output buffers, so a cached result can already have been overwritten by a later layer. The layer that runs again can also overwrite later outputs that are still marked valid. In both cases the partial run gives a different final output from a full run. A partial run after such a change must always give exactly the result a run of every layer gives.

Today invalidateLayer marks the changed layer as not valid. It then walks every layer that reads it, recursing into those readers, and follows the colocation link to the layer whose buffer it writes into. This covers what depends on the changed layer's data. It does not cover what the re-run needs physically. A layer that runs again reads its inputs from their buffers. If a later layer took over an input's buffer, the buffer now holds that later layer's output, and the cached input is stale even though its flag says it is valid. The reverse also happens: a layer that runs again writes into its shared buffer and clobbers any later output that shares it. A layer still marked valid then keeps a result that no longer exists.

I want to keep the walk over dependants and sharing links as it is, as a private invalidateFrom, and add a second step, invalidateReusedBuffers, that runs after it. I could push the buffer logic into the recursive walk, but each invalidation can make new conflicts: an input that now runs again needs its own inputs, and it overwrites other buffers. A fixed-point loop that repeats until nothing changes handles that chain directly and is easier to trust than reasoning about the order of recursion.

To know who last wrote a buffer, I follow each layer's colocationIndex while it points to an earlier layer, which gives a root layer per buffer. The highest index with a given root is that buffer's last writer. A source is overwritten when the last writer of its root comes after it. Inside the loop I skip every layer that is valid or disabled. For each invalid layer I invalidate every input that is valid but overwritten, and every later layer in the same buffer that is still valid. I bounds-check source indices, because negative inputs probably mean graph inputs. Because invalidateLayer now calls invalidateFrom, its recursive call also has to go to invalidateFrom, so the buffer pass runs only once per change. The header comment on invalidateLayer needs updating to describe the wider set of layers it marks.

The test builds three small networks with ModelWriter. In the first, the filter's input sits in a buffer that a later conv takes over. In the second, the filter's input is written over in place by an "inve" unary as its last reader. In the third, a later conv output shares the filter's own buffer. For each network the test runs once, changes sigma through setLayerArgumentsFloat, and runs again, keeping the last layer's output. It then clears cacheValid on every layer, runs everything, and expects exactly equal vectors. Exact equality is fine here because both runs execute the same kernels on the same data.